The recent-files list treats one file opened under different names as separate entries. Names like "../dir/x" or "a/./x" become different absolute strings, so duplicates pile up. Each file should appear once, no matter how it was named from the current folder. The name's own bytes should not be changed.

Today RecentFiles::Add only handles a relative path by stripping leading "./" pieces and gluing the result onto getcwd. Anything else stays literally in the string: "..", an inner "./", or doubled slashes. As a result "../d/x" and "/home/d/x" are stored as two different entries. The std::erase call only removes an exact match, so the duplicate survives. Absolute paths are not tidied at all.

Hand-parsing more cases would keep missing some. Instead I let std::filesystem::absolute resolve the path against the working directory, then call lexically_normal on the result. That stays lexical: it does not resolve symlinks, and it keeps the name's bytes rather than decoding them. If absolute reports an error, I fall back to the path as given, which matches what the old code did when getcwd failed. An empty path is also still stored unchanged. The unistd and climits includes go away.

A test should add "./x", "../d/x" and the absolute form of the same file, and expect one entry. It should also check that a non-UTF-8 name survives with its bytes unchanged.